The token scanner is tied to the whole editor host interface. All it reads from the host is the view, for colours and quotation settings, and the reserved-word list. Because of that, anything that wants to scan text with an editor's settings needs a full editor object, and the scanner's tests need a fake host that fakes the whole editor. The scanner should depend only on the settings it actually uses. Tests and other callers should be able to pass a view and a reserved-word list directly. Reserved-word lists should be easy to build in the sorted, de-duplicated form that the lookup expects.

Today TEditorParser stores a `const TEditorHost*` in FEditor. From it, the parser derives FView as `&editor->View()`. IsReserveWord calls `FEditor->ReserveWordList()` and bisects that list with FindReserveWord, so a missing editor means no reserved words. The other two constructors and the virtual ResetScan take the host pointer. The text-only constructor passes nullptr. That is the only dependency on the host: a view pointer and a reserved-word list. Everything else about the host, such as the caret, rows and repainting, is irrelevant to scanning. Still, the header includes EditorHost.h and exposes `Editor()`.

I will replace the host with a small value holding exactly those two things: a view pointer and a pointer to the reserved-word list. The scanner copies it into FOptions, sets FView from `options.View`, and checks `FOptions.ReserveWords` for null before dereferencing it. A default-constructed options value replaces the old nullptr case. It must therefore mean "no view, no reserved words", so IsReserveWord still returns false and TokenColor still behaves as before when there is no view. Passing by const reference and copying two pointers is cheap. I prefer it to keeping the host pointer behind a narrower interface, because a plain value lets tests build the options without any virtual editor. The options hold pointers, so the caller still owns the view and the list, and they must outlive the scan, as the host had to before. `Editor()` becomes `Options()`, so callers of `Editor()` elsewhere need a look.

FindReserveWord bisects with CompareReserveWord, so the list must be sorted in that order. I will add a static helper that takes words by value, stable-sorts them with CompareReserveWord, and drops neighbours that compare equal. The stable sort means the first of each equal run is kept, and that is what the header comment should promise. Words differing only in ASCII case then collapse into one entry, which matches the case-insensitive lookup.

Every call site of the constructors and ResetScan has to switch from the host to the options, including derived scanners that override ResetScan. The scanner tests' Scan helper should take options with a default-constructed value. The fake host can then hand out its options from its own view and sorted word list. Tests should pin down the following. Scanning with default options gives the same tokens as before. The quotation and mail settings still take effect through the view. IsReserveWord is false without a list and true for case-folded matches with one. The sorting helper orders the words, removes case duplicates and keeps the first.